Loading a model file now turns clockwise triangles counter-clockwise and sorts them again in one combined step. The test that checks the reader against a plain reading builds its reference with the same fast sorting routines, so a fault in those routines would show up on both sides and go unnoticed. Its inputs are also all random points, so they never produce the tied x values and cocircular grid cells where the triangle numbering and corner order are easiest to get wrong. The reader should be checked against the plain, slow reading, including on regular grids near and far from the origin.

Today `LoadPlainly` builds the reference model much as the reader does. It dedups when `tPoints` is under 40000, then calls `OrdenarTrianguloseVizinhos` and `QuickSortTrianguloNormal`. The test then compares every array of that model with what `CommitModel` produced. `CommitModel` now goes through `OrganizarModelo(m, true)`, which calls `OrdenarTrianguloseVizinhosNormal`: the neighbour table, the counter-clockwise turn and the second sort happen in one pass. That pass rests on the reworked `OrdenaVertices`, which gathers keys and turns triangles as it orders their corners, and on a quicksort shortcut for keys already in order. The old two-step pair probably shares much of that machinery, so the comparison would stay green if the shared code went wrong.

So the reference should be the plain scans: sort the triangles by x, build the neighbours with `oraculo::Vizinhos`, then sort by x again with turning. The sort-differential test already uses `oraculo::Vizinhos` as its oracle, and I am giving it the same sorted and turned modes, so both tests agree on what "plain" means. The scans are quadratic-ish, so I only use them when `HowMany <= 5000`. Above that I keep the production two-step path, so the 80000-triangle case still runs in reasonable time and still checks the reader's parsing and translation against an independent commit path.

I keep the split rather than always using the oracles, because the large case would take too long. I also don't keep the production reference for everything, because then the small cases, which are cheap to check properly, would prove nothing about the new pass.

Random points almost never tie in x or fall on a common circle, and those are the cases where the contract matters: which diagonal survives, how ties keep their order, and how the in-order quicksort path treats runs of equal keys. I add grid cases and mark them with `points` equal to 0. For a grid, `triangles` means cells per side. Points are numbered by rows, `(triangles+1)^2` of them, with 1-based ids. Each cell is split into two counter-clockwise triangles with unknown neighbours (-1). The z value is a smooth sin·cos surface. One grid sits at 500000 with spacing 2 and the other at 7400000 with spacing 0.01, so large coordinates with small steps stress rounding after translation. With 35 and 24 cells a side, the triangle counts are 2·35·35 and 2·24·24, both under 5000, so both go through the oracle path. Both also have `tPoints` under 40000, so they are cleaned first.

To fit these in, the `tris` vector has to be declared before the grid loops. The random-triangle loop gets a `c.points > 0` guard, while the random-point loop already runs zero times for a grid. A repeated triangle picks from `tris`, which only happens in random cases, where it is non-empty by then. Two cases now have 0 points, so the `SCOPED_TRACE` must include the triangle count as well, or a failure would not say which case it came from. Converting an old MDT still takes `OrganizarModelo(work, false)`, and this test doesn't touch that path.

The test should pin down that the reader's model matches the plain one byte for byte. That means the translations, the vertices, the triangle slots with their numbering and corner order, and the neighbour table. It should hold on random soups with repeated points and triangles, and on far-off grids where diagonals and ties decide the outcome.